The "除夜の鐘中止" menu text is written out separately in two places: the frame's clock menu and the controller's New Year's Eve start. If one copy is edited, the item built at startup and the item inserted later stop matching. The text should be defined once.

CMainFrame::CreateClockMenuBar appends kCmdStopJoya with its own literal "除夜の鐘中止". ClockController::StartJoya inserts the same item with a file-local kStopJoyaText. The command enum's comment holds a third copy, and so does the controller's comment on joyaMenuItems. Nothing ties these together, so an edit to one leaves the others stale. I am moving the text into the platform header as kStopJoyaItemText, next to the ClockCommand enum, so both the wx frame and the toolkit-free controller can reach it. The frame then uses wxString::FromUTF8(kStopJoyaItemText), and the controller's anonymous-namespace constant goes away.

The header is the right home because it is already the shared contract between the view and the logic. A constant in the wx layer would pull toolkit code into the controller. The other menu strings stay literal for now. I could make them constants too, but only this one is built from two places. A fake-platform test should check that the text InsertMenuItem receives equals kStopJoyaItemText.